Decimal::parse reads a node-supplied number however long its text is. A hostile or broken node can send a very long run of digits and make parsing cost a lot. Parsing should refuse a digit count far beyond any real amount, and the tests should pin down where that limit sits.

Today Decimal::parse caps only the written exponent through maxWrittenExponent, which stops short texts like "1e999999999" from blowing up. The digits before the exponent have no bound. A text of tens of thousands of digits is still turned into a big integer and read in full. I want a fixed cap on whole plus fraction digits, counted before the exponent. I'll set it at 256, well above the 78 digits of the largest 256-bit integer. The check goes right after the empty-digits test, so the exponent is never read for an oversized text.

The tests should cover both sides of the limit. Exactly maxDigits nines is accepted and prints back unchanged. "0." followed by maxDigits−2 zeros and a 1 makes exactly maxDigits digits, because the leading 0 counts, and it should also round-trip. One digit more is refused. So are a huge 80,000-zero text and an overlong fraction that carries an exponent, which shows that the digit check applies even when an exponent follows.